The test fixture's helper `joined_player` is misleadingly named. It seats a human in a slot and logs the client in, but it never goes through the real login path. With a fixture helper that does a genuine login now needed, the name should say it only seats the player. That way readers and test authors don't assume a login happened.

The fixture helper `joined_player` calls `logged_in_client` and then `seat_player`. It puts a human into the slot with the given name and spawn, and it never calls `accept_login`. In the same fixture I am adding `joined_client`, which does log in through `accept_login` with a signing key derived from the client id. Keeping the name `joined_player` for the shortcut would make the two easy to confuse, so I am renaming it `seated_player`. Its new comment will point at `seat_player` and say plainly that it skips the login. Its signature and default spawn stay as they are. The old `human_at` and `messages_to` helpers are going away, and `give_test_kit` now tops up the inventory through `grant_test_kit`.

The rename touches every caller. In this file that is the `SetUp` of `DispatchTest` and the chest-transfer test that seats Bruno at Ana's pose. The social and hand-work tests have callers too, and any other suite deriving from `ServerTest` probably needs a look as well. The behaviour stays the same, so the existing expectations serve as the check. The chest test should still get only the "Só o dono pode abrir este baú" notice.